Parsing a large file slows down badly at the end of the text. When the file's own block is closed, every open descendant gets the file's end, but the code walks back over all of the block's children, and each step back to an earlier child walks the whole chain of blocks inside the one in between. On big or heavily nested files this costs far more than the handful of blocks actually left open. The wanted outcome is that this close and the step to a block's previous child cost about as much as the open blocks and the nesting depth, not the file's size, with the same results as now.

Today `PreviousChild` starts at the block just before the given child and follows `m_ptrPrev` until it finds a block whose `m_ptrParent` is this one, stopping if it reaches this block. Every descendant of the previous child sits in the chain between the two siblings, so one step costs as much as that child contains. `CloseOpenChildren` then visits every child of each pending block. It skips the closed ones with `continue` and gives the open ones this block's `m_posEnd` and `m_nEndTagWidth`. Closing the file block therefore touches nearly the whole chain.

The block before a child is either the previous child or somewhere inside it. So I can climb `m_ptrParent` from that block. If I reach a block whose parent is this one, that is the answer. If I reach this block itself, there is no earlier child. That costs as many steps as blocks nest. A splice can leave parents not yet mended, and then the climb may end at null without deciding anything. For that case I keep the old walk along `m_ptrPrev` as a fallback, so the result stays correct, only slower. A null child gives a null start, and both loops then simply return nothing.

In `CloseOpenChildren` I rely on how children open: each one opens only after the one before it has closed. Walking back from `m_ptrLastChild`, the open children come first, and the first closed child ends the walk, so I `break` there instead of going on. Broken children are the exception. An edit took their ends, so they say nothing about the children before them. I pass over those with `continue`, as I do with entries whose parent does not match. Children already closed had their insides closed with them, so nothing below them is lost. This assumption about opening order needs a look against the parser wherever blocks are reopened. I also rewrite the comment there to state it.

Alongside this, the schema gains a chain index. It uses per-block skip links `m_arSkip` and a membership flag `m_bIndexed`. `FindBlockNear` trusts a hint in the schema's chain only when that flag is set. So `Close()` must clear `m_arSkip` and reset `m_bIndexed`, or a closed block could keep stale links or pass as an indexed hint. Tests should cover several things. Closing the file block over many closed children should close exactly the open tail. A broken child placed after an open one must not stop the walk. `PreviousChild` must return the right block across deep nesting and also with unmended parents after a splice. Finally, a closed block must no longer count as indexed.